Strings of four to seven bytes are still scanned for escapable characters one byte at a time, which is slow for the short names and endpoints that are typical. They should get the same word-at-a-time check that longer strings use, with output that does not change.

Right now needs_escape scans any text under 8 bytes byte by byte through kNeedsEscape. It only uses the borrow trick on 64-bit words from 8 bytes on, reading overlapping words with the last one ending at the string's end. Many names fall in the 4–7 byte range, so I want them handled by a single word test as well. I could pad to 8 bytes, but the padding would have to be chosen so it is never flagged. A cleaner way is to read two 32-bit halves, one from the start and one ending at the last byte, and join them into one uint64_t for special(). For lengths 4–7 the halves overlap, so every byte is covered and nothing is read past the end. Bytes counted twice only matter if they are special, and then either copy reports them. Below 4 the loop stays. The comment needs to change from "Beyond seven" to "From four bytes on".

The existing test only builds 19-character strings, so it never reaches the short paths. I'll loop over every length from 1 to 19, every position, and every ASCII byte, with ASCII, two-byte and four-byte fillers. That way the 3/4 and 7/8 boundaries and the overlap region are checked against write_json, and the failure message will report the length.